In the client case look-up form, the "Case Description Line" caption is cramped and probably clipped. Typing into the case description box should open its list and still keep every character the user types, not just the first.

Today `createDescriptionLookup` places `LabelDescLine` at x 8 with width 130, `SpinEditDescLine` at x 140 and `ComboBoxCaseDesc` at x 190. The caption "Case Description Line " likely needs more than 130 pixels, so it gets cut off. I could shorten the caption, but users know that wording, so I would rather make the label wider. I set it to 164 and move the spin edit to 176 and the combo box to 226. The spin edit and combo box keep their widths, 44 and 380. The combo box now ends at 606 instead of 570, so I still need to check that the form is wide enough for that.

The existing test `TypingDropsTheListDown` sends a single Key_E and only checks that the list drops down. That misses a likely failure: the first key opens the list, and the next key is then lost or the text is reset. I will type "Ex" and assert both that the list is `DroppedDown` and that `Text()` equals "Ex". If that fails, the combo box's key handling needs a look as well.